The table-layout header doesn't match the house formatting used across the rest of the layout code and its tests. Several places break the style. Trailing comments sit one space after the code instead of two. The namespace closer is written the same way. Short constexpr helpers take three lines where one would fit. A stray blank line separates two declarations. The header should be reformatted to the same style as the sibling source and test files, with no change to any declaration or behaviour, so that formatter runs stop producing noise and reviews show only real changes.

The header declares the layout model: the frame plan, TableLayoutInputs, TableLayoutPlan, the two picture-index helpers AnNiuPictureIndex and OperationPictureIndex, PlayLayoutInputs, ResetLayout and the closing namespace qintar. Its trailing comments use a single space before the slashes. Examples are the Oper1Width/Oper1Height line, the Plan member of ResetLayout and the namespace closer. The two index helpers each spread a one-line return over three lines. There are also two blank lines after the known_ map's class instead of one.

The source and test files beside it are moving to the same layout. That means two spaces before trailing comments, short functions and single-statement ifs and loops collapsed onto one line, and the tested header included before the other project headers. If this header keeps the old shape, the next formatter run will rewrite it and that churn will land in an unrelated change. So I apply the same rules here now.

I keep this to whitespace and line breaks only. I touch no logic. The helpers keep exactly their bodies: AnNiuPictureIndex returns 2*i for i < 3, else 2*i + 2. OperationPictureIndex returns 3*i for i <= 2, else 3 + 2*i. The default values stay the same: 60 and 40 for the oper1 size, 1.0 scales, and a value-initialised ImCmd array. Comment text stays word for word. I also don't rename or reorder declarations, because the tests and the source rely on these names. I considered also rewording comments or tidying declarations while I'm in the file, and decided against it. It would blur a purely mechanical change.

There is nothing new to test. The existing tests cover the things a slip would break. The button-picture test checks both index helpers against the resource ids. The placement cases check TableLayoutPlan and the frame plan. Those tests still need to build and pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms that it now matches the configured style.